The dictionary builder can merge only one hand-written word list, the function-word file. We want a second committed list of everyday words merged the same way, so common words get good entries. The test checking the committed data should cover both lists.

Today tavro2-mkdict keeps a single functionWordsPath. A second --function-words simply overwrites the first, so only one list ever reaches extra.functionWords. I will collect every --function-words value into a vector, in order. Each file is read into its own temporary vector with ReadFunctionWords and appended. The first unreadable file stops the build with its error. The WordNet read becomes its own early return. I reuse the existing flag and repeat it, rather than adding a new one per list. The reader and the format are the same, so a new flag would only add noise. The badFunctionWords counter is passed to every read. It probably needs a look whether ReadFunctionWords adds to it or resets it on each call.

For the test, CommittedFileJoinsKnownPairs loops over function_words.txt and everyday_words.txt. For each file it asserts that the file parses and that the bad count is zero, naming the file when that fails. It also checks that every term is plain 1252 text. The build rules that call mkdict probably need a second --function-words pointing at everyday_words.txt.